Playback state lives directly on the engine: the transport, the current source, the owned playback buffer and the flags saying what is playing. The spectral, foundry and engine code each read and reset these fields by hand, so stopping or restarting playback is spelled out in several places that can drift apart. Playback should be set up and torn down in one place, with the engine delegating to it. Stopping, re-initialising and exiting without a shutdown must behave as before.

Today `QuorvalenEngine::stopPlayback` does its own teardown. It stops `transportSource`, rewinds it to 0 and clears its source. It resets `currentSource` and `playbackBuffer`, zeroes `playingCacheId`, clears `playingLoops`, `playingThroughRack` and `foundryMainPreviewLooping`, and stores 1.0 into `foundryMainPreviewSpeed`. `initialise` also registers the audio formats when none are known. The atexit handler shuts down and then clears the formats under `engineMutex`. The spectral resume code and the foundry access code repeat parts of the same sequence against the engine's fields.

I am moving the detach sequence into the playback module so that `stopPlayback` calls it. I keep the region-filter handling in the engine: it still disables `regionFilterSource`, asks for a reset, and restores its speed and preview length. The other option would be to keep adding wrappers on the engine, but that leaves every caller reaching into its fields. Format registration goes with the playback side, probably wherever the format manager now lives. The atexit handler then only calls `shutdown`. I still need to check that the new home registers formats only once across repeated inits. It also has to release them before the audio library's statics are destroyed, because the engine no longer clears them at exit.

One edge case is the foundry's writable-slot path. It saves `playbackBuffer`, stops playback and puts the buffer back, so the shared detach must still drop that buffer in a way the path can work around. Tests should cover these cases. After a stop there is no source, the cache id is 0 and the preview speed is 1.0. Repeated initialise and shutdown cycles do not grow the format list. Exiting without a shutdown still exits cleanly.